Opening a film in the grid currently asks every cell's engine to open not only at its starting position but also at a picture size worked out in advance from the panel's layout and the film's shape. This ties engine preparation to the panel's geometry when the film is opened, and makes the engine's opening path more complicated. I want each engine to be told only where to open the film, given its duration. Picture size should be left to the sizes the display actually asks for once cells are shown.

Right now Open2Click builds its open callback with cellOpenPlans(Panel1). That callback captures ITEMS, COLS and ROWS, plus the panel's size and device pixel ratio. For each engine it returns an OpenPlan holding a start position and a picture size. The start is SegmentStart of the engine's index for engines below ITEMS. The picture size is the cell's rectangle from ComputeCellLayout, scaled by the ratio, and the waiting engine borrows cell 0's size. To support this, the engine reads the first video track's width and height next to its rate, keeps scalesInDecoder_, scaledTo_ and a mutex, and can set the scale filter either waiting or async through ScalePicturesTo.

I'm cutting the interface back to a single job: OpenAt maps a duration in 100 ns units to a start time. GraphPreparation's callback becomes (index, duration) → LONGLONG. MpvEngine::OpenAt drops OpenFacts and OpenPlan, and FirstVideoTrack narrows to a rate-only FirstVideoTrackRate. The scale filter is then set only from HearWantedSizes, in a lambda that remembers the last size and skips it when the same size comes again. That is simpler than keeping shared state behind a lock.

Open2Click will pass an inline lambda. It returns 0 for engines at or past ITEMS, so the waiting one still opens at the film's start, and otherwise it returns MediaTime(SegmentStart(...)), the same start as before. The comment there loses its mention of cell sizes. Every caller of GraphPreparation needs to move to the new signature. The MediaFrames test is one such caller and becomes [&](int, LONGLONG) { return inside(opened); }. Other callers still need a look. That test should keep pinning that a graph prepared at a position shows its picture there without seeking again.